When the saved settings hold an empty typeface name for a style font (for example the Tab style), the program ends up with a font that has no proper name or size. That font should instead keep what a freshly created font holds by default, "MS Sans Serif" at size 8. Other style fonts must still get their normal defaults.

In TMainWindow::LoadSettings every entry in StyleFonts is reset to a value-initialised TFont{} before m_preferences->LoadFonts() fills them from the settings. A stored empty "Name" probably means the loader leaves the name alone, so the font keeps whatever the reset gave it, and TFont{} gives it no useful name or size. The intended behaviour is that an empty stored name leaves the font as a new font object would be, so the reset value has to be that platform default, not a blank TFont.

I'll add a small helper in the anonymous namespace that builds a TFont with Name "MS Sans Serif" and SetSize(8, ScreenPixelsPerInch), then reset each style font from it. This keeps the default in one place, not inside TPreferences, whose per-style defaults probably still apply for keys that are missing entirely. The test should load settings where only Fonts\Tab has an empty Name. It should then check that Tab's name is "MS Sans Serif", that Tab's size equals DefaultSize(StyleSlot::Tab), and that Normal still gets DefaultName(StyleSlot::Normal).